Form fields taken from a page keep their names and values as UTF-8 bytes. Everything else the script works with is Windows-1252, so a field value such as "Müller" does not match when the script compares it, and it does not print correctly when the analysed form is dumped. Fields that hold umlauts should reach the script in Windows-1252, as link texts already do. Submissions to a UTF-8 site must still send the page's text intact. The modern short `<meta charset="...">` declaration should also count toward the page's charset.

Link addresses and link texts already go through `FromUtf8Text` into Windows-1252. Form attributes are handled differently: field name, field value, option value, form name and method are stored just as libxml2 hands them over, which is UTF-8, and action only has its entities decoded. The analysis tests state this outright. The `FieldRow` comment says "UTF-8, as libxml2 gives it", and both the expected "kunde" value and the dump line are written as `M\xC3\xBCller`. So the script sees two encodings side by side.

Converting to Windows-1252 on its own would lose information. A UTF-8 page expects its fields back in UTF-8, and some characters have no Windows-1252 form. My plan is to store the script's value in Windows-1252 and, only when the text is not pure ASCII, keep the page's original UTF-8 next to it. The form also records its page's charset, so submission can encode into that charset. Anything the script never touched then goes back exactly as the page had it. That is why `pageName` and `pageValue` exist on the field and option classes, and `charset` on the form. I also need to check how submission uses them, and the demo test, which now says the Windows-1252 text reaches the UTF-8 site as UTF-8.

In the analysis tests, the expected field row and the dump line become `M\xFCller`, and the comment on `FieldRow` changes to say so. The meta handler will now read a `charset` attribute. I'll add `MetaRules` rows checking that `<meta charset="UTF-8">` behaves like the http-equiv form: it gives no output in either case, with the first column false when the current charset is utf-8 and true when it is ISO-8859-1.